The active filter window shows Ft with one decimal and Qt with two. A proposed Ft that carries a second decimal therefore reads differently before and after the project is saved and reopened. Both values should show with the same precision however they got there, so a reopen does not change what the user sees.

Today ActiveFilterWindow::ShowValues writes Ft with 1 decimal and Qt with 2. When the filter is switched on, the proposal can hold a value such as 25.04. That text survives in the box until a reopen, and then the stored value is rendered again at one decimal, so the two readings disagree. I want one decimal count for both fields. I'll keep it as a constant in the window class so tests can use FormatNumber with the same precision and stop hard-coding 1. The same pass also clears chkEnabled silently in Show, because the filter is off while the window is closed and that clearing must not count as a click.

In this file, the only expectation that breaks is the reopened Ft text, which becomes "25.00". Other tests that assert "25.0" or "40.0" need the same update. The NoBox proposal case should probably use 25.04 so the second decimal is checked. The new tests should check that the proposed Ft/Qt texts and the stored Ft match after saving and reopening in both formats.